When the search uses a horizon, the fitted point estimate that ends each rollout was fitted only to rollouts of the first heuristic. Choosing the tuned heuristic still scores cut-off rollouts with that estimate, which does not describe how the tuned policy plays. Each heuristic should get its own fitted estimate.

Today the `Heuristic` enum sits beside the search settings, and `ISMCTSTree::weights()` maps it to `kTunedWeights` or `kFirstWeights` inline. The point estimator (`fitted_points`, `sample_points`) and the fitting tool have no notion of a heuristic. They sample and fit only with the first weights, so the shipped table holds one row per player count. The fitting code now needs to name a heuristic and turn it into weights. I move the enum into the heuristics header, next to the two weight sets it names, and add a `heuristic_weights` lookup there. The settings, the tree, and the fitter then all share that lookup, and the point header can include heuristics.h without pulling in the search settings.

I keep `First` as the default everywhere so that existing callers behave the same. The weight table grows to eight rows, indexed by heuristic times the four player counts. The .inc file therefore has to be regenerated with the first heuristic's rows first. The tree's rollout cutoff probably needs to pass `settings_.heuristic` to `fitted_points`, which I still need to check. A test should pin down that each heuristic picks its own rows and that the `First` default returns the same rows as before.